The report tool exits with status 0 even when some logs in a folder could not be read as logs, such as a file in UTF-16 or a binary. A script that checks the exit code cannot tell that anything was skipped. A file that cannot be read should make the run end with status 1, while its rows and summary are still written as before. The hostile-input test also needs to follow the current console output. The unreadable UTF-16 file should be named with its byte order. Console output grows when one very long answer line is echoed in several places, and the test's size bound must allow for that.

The hostile-input test is a table of cases. Each case has a name, a set of log files and a check on the outcome. The loop runs the report binary with -csv, -json and a logs folder, and it expects exit status 0 for every case. The run loop in the main program now sets status to 1 whenever a record ends as unreadable. So the case with a KOI8-R log, a UTF-16 file and an ELF header would fail on that blanket 0. I give each case an expected status that defaults to 0. Only the code-page case sets it to 1, because that is the one case whose files include some that cannot be read. I prefer a per-case field to a special check inside the loop, because it keeps the expectation next to the files that cause it.

In the same case, the console should now name the file as "utf16.log (UTF-16 LE)" rather than just "UTF-16". The current bytes start with a little-endian byte order mark but are otherwise bare. I replace them with a short, clearly formed UTF-16 LE text of eight bytes, with no quorvel log content in it. That way the test pins that a real UTF-16 text file is recognised, labelled by its byte order and counted as unreadable, instead of relying on a fragment. The line reporting two unreadable files must still appear, and the KOI8 row must still reach the CSV. I add the console output to the failure message, so a mismatch shows what was printed.

For the long-line case, the console keeps a prefix of at most 4096 bytes of the answer, followed by an ellipsis, however long the line is. That prefix now appears in the summary and again in the register's last run and its answer. Probably that comes from the register text the program now prints after the summary. A bound of three times 4096 no longer holds. I raise it to four times 4096, which is still far below the full line and so still shows that the console truncates. I also update the comment to say where the copies come from. The checks on the CSV cell staying near 32767 units and on the JSON keeping everything stay unchanged.

What the test should pin down: the exit status is 1 exactly when a file can't be read, and 0 for the escape, long-line and other cases. Unreadable files are still listed and counted. The UTF-16 label includes its byte order. Console output stays bounded while the tables lose nothing.